The archive layer reports problems by throwing ArchiveError: a transfer past the end, a format error such as a text longer than what is left, or a file that ends early. When it throws partway through a record, that record is left half-filled. Every caller has to catch, and failures from the file layer cannot take part, because those now come back as returned errors instead of exceptions. I want an archive that stops at its first failure and keeps that failure. Later transfers should move nothing and leave values as they are. The caller should collect that one failure at the end, with no exceptions thrown at all.

Today Archive::Bytes handles the in-window case inline and passes everything else to BytesAcrossWindows. That function throws ArchiveError with kind kEnd when count exceeds Remaining(). NextWindow writes the buffered window to the file when storing. When loading it reads the next block and throws kFile if ReadSome returns 0. The primitives throw kFormat through a [[noreturn]] FormatError. The file calls WriteAll, ReadSome and Truncate now return outcome::Error and outcome::Expected, not throwing, so these call sites have to look at those results. Wrapping each returned error in another throw would keep the exception path that I want to get rid of.

The archive becomes sticky instead. It gets failed_, failedKind_ and failure_, plus a Fail that keeps only the first failure recorded, Failed(), and TakeFailure() to hand the failure to the caller. The archive stays stopped after TakeFailure. The check at the top of Bytes (return at once when failed_ is set) is what lets a record's routine run to its end without testing every field. NextWindow returns bool, and the storing branch moves into a Flush helper so that Finish can share it. Finish does nothing after a failure, and it reports a Truncate error through Fail. The header now includes archive_error.h itself, because Fail takes ArchiveError::Kind. The .cpp files drop their own include of it.

There is a catch in "leave its value alone." Any code that works on a loaded value before writing it back has to guard itself. Examples are clamping an I32 field, assigning a loaded record, appending a list element, sizing a texts vector from a count, and TransferText's length check and final assignment. Without a guard, a zero or stale value gets written, or a huge loop runs over a garbage count. So BinaryFields and the primitives get Stopped()/Failed() checks at those points. CountOf and FormatError take the archive so they can fail through it. Kind defaults to kFormat and failure_ starts empty, and TakeFailure returns None when nothing failed.

Tests should cover these cases. Reading past the end fails with kEnd and leaves the target bytes unchanged. A second failure does not overwrite the first. Transfers after a failure leave values alone. A truncated file gives kFile. Finish on a failed archive does not touch the file. A clean round trip still gives None from TakeFailure.